A run's worker still reaches for process-wide things: it looks its profile up in the global device catalog from its own thread, and it reports a missing profile or an encoder that cannot start through the global message box. The task list is moving to an engine that owns its settings, catalog and message sink, so each run should get what it needs when it begins. A second problem: a stop that arrives just as a run gives its output its final name can race with it. Once a run has published its output, a stop should keep that file.

Today `StartWorker` only creates the control, counts the worker in `active_workers` and starts the detached thread. `RunEncoder` then calls `FindQuality(GetDeviceCatalog(), run.targetDevice, run.outputQuality)` on the worker thread. When that finds nothing it calls `ShowMessage(Tr(kNoProfileMessage))` itself. The pipe and missing-encoder failures also go straight to `ShowMessage`. So the worker depends on two process-wide objects. The task list is becoming an object made by the engine with a `ConfigObject`, a `DeviceCatalog` and a `MessageSink`, and it no longer has a static instance. The worker has to stop reaching around it.

I want to resolve the profile on the UI thread, in `StartWorker`, and copy it into the record as an optional `FormatObject`. I could hand the worker a pointer to the catalog instead, but the worker can outlive the task and possibly the engine's current view of the catalog. A copy means the worker never touches the catalog at all. When nothing matches, `StartWorker` tells the sink `kQualityNotFoundMessage` and then `kNoProfileMessage`. `RunEncoder` then only sees an empty `profile`: it deletes the partial output unless stopped and ends with `kNoProfileReason`, with no message of its own, so the user is not told twice. The sink is also stored in the record. For a record begun without `StartWorker`, as tests may do, the worker falls back to a sink that shows nothing rather than calling an empty function. The sink is now called on the worker thread for the pipe and encoder-start failures. The host must pass those on to its UI thread, and the task list's constructor comment should say so.

The second issue is publication. A successful run renames its partial output to its final name without replacing anything. `StopEncoder`, on the UI thread, deletes the partial file once the encoder has ended. If the stop lands around the rename, the two sides can disagree about whether the output exists and under which name. Checking `stopped()` before renaming is not enough, because a stop can arrive between the check and the rename. Instead the rename runs inside `EncoderControl` under the same mutex that guards `stop_requested_`. `PublishUnlessStopped` returns "" without calling `publish` if a stop was asked for. Otherwise it runs `publish` and records whether the returned name is non-empty in `published_`. Once `RequestStop` has returned, `published()` gives a final answer.

`StopEncoder` then has to consult `published()` and keep the output of a run that already published, whatever the caller believed. I still need to look at its body and at the worker's publication step so that both go through the new method. The header comment on `StopEncoder` changes to say this. It also says that for a run never begun, the file at `toPath` is the one deleted.

Other changes follow from this. The header needs `<functional>`, `catalog/device_catalog.h` and `platform/message.h`, and the source drops its own include of the message header. The task list must pass its catalog and sink to every `StartWorker` call. The record's header gains the `profile` and `messages` fields.

Tests should pin down four things. First, a stop requested before publication: the callback is never called, the result is "", and `published()` stays false. Second, publication first and then a stop: the output survives and `published()` is true. Third, a callback that returns "" leaves `published()` false. Fourth, a missing profile sends both messages to the sink in order, starts no encoder, and fails the run with `kNoProfileReason`. A run whose encoder is missing should report through the given sink, not the global message box.